The time shown next to chat history messages has no direct test of its own. It is only checked indirectly, through the chat model test, under one fixed zone. We want the rule pinned down in plain, table-driven tests. A stored UTC or offset timestamp should appear in the viewer's local time, in a short English form like "Mar 5, 4:07 PM", even when the default locale is German. Fractional seconds and explicit offsets must be handled, and unreadable values shown unchanged. While at it, the wordy protocol tests should be made compact without losing coverage.

Today this test class covers four things: the socket's room address, outgoing frames, parsing incoming frames, and the reconnection delay. The data rows are long QTest::newRow chains whose string literals get reflowed awkwardly. Several checks restate one another. The address is checked for validity and then also compared against ChatProtocol(server).roomAddress. The outgoing frame's object size is counted. The reconnect delay is checked both through ReconnectBackoff and through protocol.reconnectDelay. The time formatting of history rows is only exercised in the controller test, which sets TZ to "CET-1" for the whole controller suite.

I want the display-time rule tested as a pure function next to the other plain chat rules, so I include ChatHistory.h here. The table carries a POSIX TZ string per row, and each row sets TZ and calls tzset() before comparing castora::chat::displayTime against the expected text. Testing it through the model would tie every zone case to a running dev server and a controller. Doing it here keeps each case to one line. "CET-1" (one hour ahead) covers most rows. "EST5" checks a zone behind UTC, where the date rolls back a day. "UTC0" checks that noon reads as PM.

The edge cases I care about are these. Milliseconds and microseconds must both parse to the same minute. An explicit "+02:00" offset must be honoured rather than treated as UTC. The year boundary must shift to "Jan 1". Garbage, an impossible date like month 13, and the empty string must come back exactly as given. I also set the default QLocale to German so that a locale-dependent month name such as "Mär" would fail the comparison. That default is never restored, so later slots in this class run under it. The protocol tests do not format dates, but it is worth remembering.

To shrink the tables I add a small variadic `row` helper that folds its values into QTest::newRow. Every value then needs an explicit type, such as QString or QByteArray, so the columns match. The parseFrame table drops its separate name, message and log columns for a single "name: message" string. The expected log is derived instead. An info line carries the text after ": " whenever a message is present. A "not JSON" warning is expected when QJsonDocument::fromJson yields null. Otherwise nothing is logged, and failOnWarning still catches strays. This only works while sender names contain no ": ", which holds for every row. The address rows merge into three: a service token containing "|", delimiters plus a space and non-ASCII in the room, and a server URL that already has a query. The round trip through QUrlQuery stays.

For the backoff, I keep the doubling sequence up to the 30000 ceiling, the reset back to 1000, and the clamping of a huge attempt count and a negative one. The checks duplicated through ChatProtocol go.

Alongside this, the controller test should set TZ in init rather than initTestCase, so each case starts from a known zone. Its per-row time expectations probably no longer need to live there once this table owns the rule. That file's remaining cases still need a look to make sure nothing they pinned is lost. What the new tests must pin is simple: the exact English short form in local time across zones and offsets, and unparseable input passed through untouched.